Several forms each define their own private helper for building a label from the window's table (name, caption, twips, optional back colour, auto-size, font), and the copies have drifted apart in signature and behaviour. I want one shared way to build these labels, so every form makes them the same way and fixes land once.

Today four forms each carry an anonymous-namespace makeLabel. They differ. One takes a back colour, an auto-size flag and an optional font. One takes only a back colour. Form7's takes just twips and sets the caption before the twips. Form3's takes left and top, builds Label(parent, true), calls setTransparent, and gives zero width and height. I will keep the fullest version, the one that sets the font before the caption so an auto-sized label is measured in the right font. I will declare it in the shared header beside setBackground and makeCombo, with defaults (no back colour, autoSize false, no font) so the simpler callers compile unchanged.

Form3 is the awkward one. Its calls become {left, top, 0, 0} with QColor() and autoSize true. The shared helper builds Label(parent, false) and never calls setTransparent. I still need to check that an auto-sized label with no back colour looks the same as before, and what the Label constructor's default second argument is for the forms that called Label(parent). A test should check each form's label geometry, captions and transparency.